The converter recognises the opening-balance account by writing the number 999 directly into its area lookup. Other parts of the code have to recognise the same account. Which account counts as the opening account should be decided in one place, so that the converter cannot drift apart from the rest.

Right now bereichVon checks nummer == 999 itself. On a match it returns the "Sonderkonto" area with short code "S". Every other number goes to VereinsbereichNachKontonummer(nummer, vier). The literal 999 has no name here, and the check is probably repeated elsewhere, for example in the year checks or account rules. If the opening account ever moves, or depends on the four-area setting, every copy has to be found by hand. I will ask a shared helper in core, kontonummern::istEroeffnungskonto, whether the number is the opening account, and include its header. The return values stay as they are. Nothing else in the converter's logic changes. Jahrespruefung is being touched alongside this (it now includes the same header) for other reasons.

I still need to check that the helper matches exactly 999 and nothing more. If it also accepted, say, 9999 in the four-area case, the converter's output would change. A test should check three things: 999 maps to Sonderkonto/S for both values of vier, a neighbouring number such as 998 still goes through VereinsbereichNachKontonummer, and the saved output is byte-identical to before.